With the LowerCase option on, building an attribute string lower-cases every value along with the names. A file path like Pics/Logo.GIF becomes pics/logo.gif, alt text loses its capitals, and a colour like #FFcc00 is rewritten. On case-sensitive servers this breaks links, and it spoils text the user typed.

The option should lower-case only attribute names and the values the tag definition itself offers: pick-list entries and the flag value TRUE. Anything the user supplied, including a pick-list attribute holding a value not in its list, must be written exactly as given.

Today `BuildAttributes` loops over the rows. A flag whose value equals the lower-cased-if-needed "TRUE" is written as its bare name. Any other non-empty value is written as `name="value"`, with both caption and value passed through `LowerCaseIf(..., LowerCaseTags)`. The value gets no check of what kind of value it is. The current test even pins that behaviour: it expects `src="pic.gif"` from `Pic.GIF`. That is the bug, and the test has to change rather than be satisfied.

The decision belongs to the attribute definition, not the row alone. Rows are one per attribute in the tag's list order, so a row index finds its `THTMLAttribDef` through `tag_->AttribAt`. I want a private helper that asks whether the definition offers this value, ignoring case. For a flag, the offered value is TRUE. For an `atPickList` attribute, it is any entry of its pick list, split on CR/LF and compared with `SameText`. Everything else is not offered. That needs the `SameText` header in the implementation file.

The code suggests a simpler split by attribute type: lower-case pick-list and flag rows, leave text, colour and file rows alone. That is wrong for a pick list holding a value of its own, such as ALIGN set to "Middle". The user chose that, so it should keep its case. Matching against the actual entries also means a mixed-case entry like "TexTTop", parsed from input as TEXTTOP, comes out as "texttop". Lower-casing is right there because the value is the definition's own.

The edge cases need care. A row index past the definition's attribute count, or a missing tag, must count as not offered. Splitting on CR/LF leaves empty segments between `\r` and `\n`. These never match a value that reaches this branch, because empty values are skipped. A flag typed as TRUE while LowerCase is on does not equal "true", so it takes the name=value path. There `Offered` says yes and it becomes `ismap="true"`, as before. With LowerCase off nothing changes: `LowerCaseIf` is a no-op either way. The header comments on `LowerCaseTags` and `BuildAttributes` should say that only offered values are lowered. Other tests that expected lowered alt text, paths or colours through the tag editor and the parameter dialog will probably need their expectations updated.

In the test fixture, `Add` should return the new definition so I can chain `SetPickList`. I will add ALIGN as a pick list with entries LEFT, RIGHT and TexTTop, plus BGCOLOR as a colour. The row count goes to 8. The test should pin several things with LowerCase on: a path and alt text keep their case, `align=TEXTTOP` becomes "texttop", and the colour stays "#FFcc00". It should also check that a pick-list row set to "Middle" stays "Middle" and that a flag set to "TRUE" is written as `ismap="true"`. Finally, with LowerCase off, it should check that names come out upper-case and "TexTTop" is written as given.